When the user explicitly asks for the biorhythm alert while the alert level is set to "none" (zero), the notice that appears should have the same content as at the maximum level. Today a requested notice at level none does not match what maximum shows. That means a user who turned automatic alerts off gets a lesser answer when they ask for the information on purpose.

The existing AlertModes tests only pin whether a notice appears at level "zero". `runShows(false, true)` returns true, meaning a request shows the Notif form. Nothing checks what that form says. The complaint is about content: at "zero" the alert text builder probably filters messages by `nivelAlertas` the same way it does for automatic alerts, so a manual request ends up with a reduced or empty text. The intended rule is that an explicit request ignores the user's level and behaves as if the level were "maxi". I'll look at the BioAlerts code to see where the level is consulted and make the on-request path use the maximum level there. I won't special-case the form itself.

The test sets the fake clock to 2024-03-21 14:00, a moment when the emotional cycle is critical. It first collects the Notif's "mTexto" label at "maxi" and confirms it starts with the critical-period sentence, so we know the comparison isn't empty. It then requires the "zero" request to produce exactly the same string. This needs the BioAlerts header and QLabel in the test. If the label is missing, the lambda returns an empty string, so the test fails instead of crashing.